Placing a track, and putting one into a check file, looks up every "TR"-number object separately, so each name costs a full search of the scene image and the cost grows with the number of track objects. The lookups should take one pass over the image. Each object must still resolve to the same offset as before, with case-insensitive matching where the caller asks for it.

Today Walk::place calls locateByNameChunk for each planned object, and puttrack calls locateRightBehindName for every j below kCheckEntries. Both begin with findText, so each name scans the image from the start again. The fix is to collect, in one scan, the first match of "TR" followed by each number, and to split each locate function into a search step and an interpretation step that takes the match offset. The old locate functions then just call the new ones with findText's result, and their behaviour stays the same. A trie or a map of names would also work, but the digits after one "TR" already name every number whose decimal form starts them, so a prefix walk is enough.

For the offsets to equal findText's, every digit prefix has to be recorded, not only the whole run, since "TR12" also matches the search for "TR1". I stop once the value reaches count, because longer runs only grow. A leading '0' stands only for 0. Case folding uses foldAscii. Numbers outside the range, and kNoTrackObject, still go through locateByNameChunk. A test should check the new results against findText for a scene with prefix collisions, mixed case and leading zeros. The benchmark baseline also needs a true single memchr pass over an image that has no match in it.